The selection tests, and the tree sources and tests next to them, are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, some calls and signatures wrap early even though they would fit on one line, and the range-case table packs its fields together. As a result, running the formatter on these files rewrites them, and real edits get mixed up with whitespace churn. I want every file to already match the formatter's output, so a format check passes and later reviews show only meaningful changes. Behaviour must not change.

This is a layout-only pass. Every change has to follow from the formatter's settings and nothing else. The selection test file currently lists `support/CaseName.h` before `TreeFixture.h`. The formatter sorts includes inside a block by plain string comparison, and uppercase `T` sorts before lowercase `s`, so `TreeFixture.h` moves to the top. That is the only change in that file that touches more than whitespace. It is worth confirming that `TreeFixture.h` does not depend on anything from `CaseName.h` being included before it. It probably does not, but a build will show it right away.

The `kRangeCases` table is the largest change in the file. Each `RangeCase` entry has a name, a braced set of tree options, a lambda and an expected selection string. At the moment the name and the options share one line. Because each entry already breaks across lines for its lambda, the formatter puts every element of the braced initializer on its own line. So the name, then `{}` or `{toLevelSelectConstraint}` or `{toSiblingSelectConstraint}`, each get a separate line. The lambda bodies and the expected strings such as "A2 A2a A2b B B1" stay exactly as they are. The explanatory comments between entries stay where they are too, so the level and sibling constraint cases keep their notes.

The `INSTANTIATE_TEST_SUITE_P` call for `TreeSelectionRange` currently wraps `CaseName()` onto a second line, but the whole call fits within the column limit the formatter uses, so it becomes one line. The same rule applies across the neighbouring files. In the lazy tree tests, the `ToggleAnimation` instantiation and the `GetDisplayRect` throw check each fit on one line. The `ToggleAnimationCondition` instantiation breaks at a different argument, and the overlong `HitNode` expectation wraps. `rowTop` becomes a one-line function. The animation-options ternary gets rewrapped. In the model, `FindNodeInSelection` and `InternalAddToSelection` get one-line signatures. The `reject` condition becomes aligned continuation lines. The `std::unique` length calculation fits on one line. The assertion message in `RemoveFromSelection` is re-broken, with its two string pieces still joined by the compiler. In the node header, the state enums become one enumerator per line. None of this alters any value, order or expression.

I am not reflowing by hand or tweaking the configuration file by file. Hand edits drift the first time someone runs the formatter again, and that would bring back the noise this change is meant to remove. Running the tool over all the affected files at once means anyone can reproduce the result.

The main risk is the enum reflow. The enumerators keep the same order, so `TLazyNodeState`, `TLazyNodeInitState`, `TCheckState` and `TChangeReason` keep their underlying values. That matters because `TSmallSet` bit positions depend on them. The joined lines in the model keep the same operators and parentheses, so short-circuit order in `reject` is unchanged. Test case names produced by `CaseName` come from the unchanged name strings, so gtest filters keep matching.

No new test is needed. The whole existing suite should pass unchanged, including every `TreeSelectionRange` case and the animation and hit-test tables. Running the formatter in check mode on these files should then report nothing to change, and that is what proves the work is done.